Updating an existing zip archive loses its permissions. The archive is rewritten to a temporary file and renamed over the original, so it ends up with the temporary file's mode, owner and access list. An archive someone had made read-only, hidden or group-shared silently changes access. The updated archive should keep the old one's permissions.

Today FinishZip calls ReplaceByRename on both of its paths: the direct rename of the output file, and the copy-then-rename fallback through FFinishFileName. A plain rename carries the source's permissions, and the temporary file gets the defaults of where it was created. So I want a second header-level call next to ReplaceByRename that first gives the source the destination's permissions and then renames. FinishZip uses it in both places. A Dest that does not exist is simply renamed. I keep it separate rather than changing ReplaceByRename, because other callers probably want the plain rename.

On POSIX I copy owner and group with chown, then the mode bits with chmod. The chmod comes second because chown clears set-id bits. A chown the user is not allowed to make just leaves the file as the user's. On Windows I copy the DACL and the attributes we keep. READONLY is held back until after the rename, because MoveFileEx cannot replace over a read-only file. I skip resetting a DACL that is already equal, because Wine turns a set list into a Unix mode with extra bits. A test should check that mode, read-only and hidden survive an update.